Sealing the carved record index gets slow when a scan adds records from more than one MFT, for example several volumes or mirrored copies. The current code avoids sorting only when everything is already in order. Otherwise it falls back to a full sort, even though the input is just a few ordered runs back to back. Sealing should take advantage of that near-ordered input and stay fast. The final ordering must not change: by record number, then by sector.

Right now Seal checks records_ with std::is_sorted using byNumber, which orders by number and then by sector. If that check fails even once, it std::sorts the whole vector. The comment there assumes a single volume's records arrive in order. But the scan appends each MFT's records in order, so when there are several MFTs the vector is a concatenation of sorted runs. A single break is enough to trigger a full O(n log n) sort that throws that structure away.

My plan is to walk the vector once and record the indices where byNumber(records_[i], records_[i-1]) holds, which are the run boundaries. If the run count stays small, I merge neighbouring runs pairwise with std::inplace_merge, round after round, until only one run is left. An odd last run carries over to the next round untouched. The cap is a constant set to 64, and the scan stops collecting as soon as bounds grows past it. That bounds the extra work for input that really is shuffled, and that input goes to std::sort as before. Empty and single-run vectors must do no merging.

Tests should cover several sorted runs, including an odd count, and duplicate numbers broken by sector. They should also cover more than 64 runs and an empty index. In every case the result must match a plain std::sort.